When the project is cloned under /tmp, the sandboxed pdudaemon test fails. The sandboxed service cannot see the build tree it needs, because it lives under /tmp. The sandbox should keep the build tree visible so the test passes wherever the checkout sits.

In the sandboxed branch the test starts UNIT_SANDBOX with the service unit, the port "64012", the state and credentials directories, /usr/sbin/pdudaemon, the temporary case directory and the bed of board nodes. The sandbox probably gives the service a private /tmp and exposes only the paths it is told about. When the checkout, and so the build tree, sits under /tmp, anything the service reaches through `real` disappears from its view. This probably includes the actual kestrune-cli behind the case's bin wrapper. Clones elsewhere work only because their paths aren't masked.

I want to pass the directory holding `real`, via QFileInfo(real).path(), as one more argument. The sandbox script then needs a matching change so it binds that path into the unit's view. That is narrower than turning off the private /tmp, which would weaken the isolation the test is there to check. Outside /tmp the extra argument should have no effect, and the script still needs a look to confirm that. A test should pin down that the sandboxed run passes from a checkout under /tmp.